The loudness preset manager's dialogs do not all behave consistently. The manager window stays always on top, so any name prompt, confirmation or error notice that opens under it is hidden behind it. In a plug-in host the dialogs also pick up the host process's default look instead of the manager's. Every dialog should use the look of the component it opens over, and should appear above an always-on-top window.

Today `askName` builds its own AlertWindow and copies the look of the `over` component. `confirm` goes through `AlertWindow::showAsync` with MessageBoxOptions, so it gets whatever default look the process has, and its OK/Cancel are plain buttons that are probably hard to see on the dark theme. `inform` probably has the same problem and still needs a look. None of the three sets always-on-top. Because the manager's window is always on top, a dialog opened from it can end up behind it, and the user would see nothing happen.

I want one helper that creates the alert over the component and gives it that component's look. When the component's top-level window is always on top, the helper also makes the alert always on top. A second helper adds OK (1, Return) and, when asked, Cancel (0, Escape), and marks the buttons as themed. A third enters modal state and forwards the result. I am not patching each showAsync call, because MessageBoxOptions has no way to set the look or always-on-top.

The test opens each of the three dialogs over a component with its own LookAndFeel_V4, inside an always-on-top DocumentWindow. For each one it checks that a modal alert exists, that it is always on top, and that it uses exactly that look. It then dismisses the alert and checks that nothing modal remains. The test is skipped when there is no display, and at the end it detaches the look and the content before they are destroyed.